Paukwerk only helps people who remember to open it. Users who want to learn daily need a nudge at a time they choose, via a desktop notification, when cards in a recently opened card file are due and they have not learned today. The program has to accept `paukwerk --erinnern` so the autostart entry can launch it in that mode, and `--help` should describe the option.

Right now the command-line helpers do two things. Startdatei picks the file to open, and Befehlszeilenauskunft returns help or version text, which main prints before it exits. Nothing asks whether the program should start as a background reminder instead of opening the window. The options dialog will write an autostart entry whose command ends in " --erinnern". main therefore needs a yes/no check that runs before QApplication is built, because the reminder needs no display. I add a small predicate next to Befehlszeilenauskunft and keep the parsing rules the same. It skips argv[0], and it stops at "--", because everything after that is a file name. So `paukwerk -- --erinnern` opens a file named "--erinnern" and does not start the reminder.

The help text gets a usage line and a description for the option, and the header gets a comment for the predicate. Tests should check four things: `--erinnern` alone returns true, no argument returns false, an argument after "--" returns false, and argv[0] is never matched.